When a network client sends an unknown command name, the receiver shows the "Falsche Abfragetext" warning box. Today the connection that sent the line stops until someone clicks OK, and the board's idle work also waits while any such box is open. An unattended receiver can leave a client stuck for a long time. That connection also cannot be displaced when the connection limit is reached. The warning should still appear, but it should not hold anything up. The sending connection should carry on with its next line at once, and the window's normal idle handling should keep running.

Today zeileAusfuehren handles an unknown command that is not in kNurQuittiert by first flushing the pending answers with antwortenSenden(). It then enters the connection's inBox_ depth and calls host.falscheAbfrage, which blocks until the box is closed. Every part of Clients checks inBox_ while the box is open. abarbeiten skips that connection, arbeitWartet and the wartet test ignore its waiting lines, aufraeumen will not erase it, and Server_ConnectionRequest will not pick it for displacement. On the window side, Taktschleife::mitBox runs the box with a QTimer that calls takt() every kIntervallMs, and its inBox_ keeps takt() from reaching taktRuhig(). The whole inBox_ machinery exists only to cope with a modal box that runs its own event loop.

The intended way is to make the box non-waiting: falscheAbfrage returns at once and the box stays open by itself. Once nothing blocks, there is nothing for inBox_ to guard. I remove the member from clsTalkConnection, and from Taktschleife I remove inBox_ and mitBox. The conditions in Clients become simpler. arbeitWartet is true whenever a connection has waiting lines or is closed. abarbeiten always calls naechsteZeile. aufraeumen erases any closed connection that has no lines left. Displacement only skips connections that are closed or have waiting lines. I considered keeping the modal box and only letting the sender's lines go on, but that keeps re-entry through the box's event loop and leaves the window stuck short of taktRuhig. A box that does not wait removes the whole class of problem.

Some details need care. The early antwortenSenden() before the box was there so earlier "OK"s would leave before the event loop ran. Without a nested loop the normal sending path probably covers it, but I should confirm that pending answers still go out in order after the early return. The comment says the line is logged before this branch, and that logging stays. The arbeitWartet change also counts a closed connection whose lines are not yet done. That is harmless, because aufraeumen still waits for wartend_ to be empty. Other files change with this one: the TalkHost comment on falscheAbfrage, the Clients comment on re-entry, and the header notes that listed the box as a third wait together with rule 3's wording. The GUI's box also has to become modeless, and that needs a look in app/GuiMessageBox.

For tests, a fake TalkHost whose falscheAbfrage only records its text should show that a connection sending an unknown name followed by a valid command runs both lines in one abarbeiten, and that "OK"s keep their order. Another test should check that such a connection is not excluded from displacement or cleanup, and that takt() reaches taktRuhig() while a warning is showing.